A key that holds only audio, with no notes, shows as empty on the keyboard. It looks unassigned even though triggering it plays something. Such keys should appear filled on their base layer, and keys with notes should still show their note count.

Right now noteCountForDisplayLocked returns only noteOnCount, taken from keys for layer 0 or from upperKeys for layers 1 to 3. Audio stored in keyAudio is never counted. The editor's feedKeys clears the key data whenever the count is below one, so an audio-only key is drawn as blank. I'll leave upper layers and the modifier-zone check as they are. For the base layer I'll return the larger of noteOnCount and one when keyAudio has frames. That keeps real note counts intact and only lifts zero to one. Audio on key 60 should not appear on layer 1.

The editor also has to change. With a count of one but an empty clip from getKeySequence, it needs something to draw. I'll make a single note on the key that lasts as long as the audio. The length comes from the sample count and sample rate, falling back to 44100 when the rate is zero. The test should check four cases: an audio-only key reads 1, a key with both audio and two notes reads 2, an empty key reads 0, and the audio key reads 0 on layer 1.